Voltages such as the -vcc echo, the usage default, the external supply report and the device Vcc range are printed by several hand-written volts-and-tenths computations in different files. Also, fail() prints its message without flushing. The voltage text should come from one place and look the same everywhere. Failure messages should reach the screen at once, like other console output.

Today option_vcc prints millivolts / 1000 and millivolts % 1000 / 100 with %lld. The usage text repeats that arithmetic with %d. The programming pass has its own private volts and tenths helpers. The programming pass also keeps a private print_plain that flushes. fail() in this file calls std::vprintf directly and never flushes, so its text can sit in the buffer until exit. I want the console module to own one va_list printer that flushes. print_at_level, a shared print_plain and fail can all go through it. volts_text can return the "V.T" string with both parts truncated, so 3250 shows as "3.2".

Returning a std::string means each caller passes it to %s via c_str(). That is fine here because the temporary lives until the end of the full expression. The programming pass can then drop its private copies and its cstdarg include. The console header needs cstdarg and string.

A test should pin down that volts_text gives "3.2" for 3250 and a plain "1.8" for 1800. It should also check that a -vcc that is out of range still prints "Invalid VCC" and exits with code 1.